Every transform from 128 points up first does the bit-reversal permutation as its own pass. Stages 1 to 3 then run through memory again. Those early stages are cheap in arithmetic, so the extra trip through memory is a real cost. I want the reversal to do stages 1 to 3 on the way: each 8-point group finishes its butterflies in registers before it is written to its destination row. The results must stay bit-identical for every vector form (scalar, SSE2, AVX2; float and double). Writing the finished groups back must not eat up what the fusion saves.

Today the complex vector types offer `load` and `store` of `width` values at p, p + stride, and so on. Lane k goes to p + k·stride. That matches reading a column of a tile. It does not match the fused reversal's write side. There, a column of a tile is a whole stage-3 group read in bit-reversed row order, and after its three stages it has to land as a row of the partner tile. In the new `first3_columns`, y[k] and y[k+1] hold neighbouring points of that row. With two lanes, lane 0 belongs to row rev(lo) and lane 1 to row rev(lo) + 4, so the lane stride is `lane_rows`, four tile rows apart.

Calling `store` on y[k] and y[k+1] separately would work. It scatters each register across two rows, though. For AVX2 double that is two `_mm256_storeu2_m128d`, four 16-byte writes. For SSE2 float it is `put_two_pairs` on each, four 8-byte writes. Interleaving first and then writing whole vectors is the better choice. So I am adding one operation that takes two vectors and writes lane k of a, then lane k of b, as two adjacent values at p + k·stride.

For SSE2 float, `_mm_movelh_ps(a, b)` gathers both lane-0 pairs into one 16-byte store at p. `_mm_movehl_ps(b, a)` gathers the lane-1 pairs for p + stride. For AVX2 double, `_mm256_permute2f128_pd` with 0x20 takes both low halves and 0x31 both high halves, giving two 32-byte stores. AVX2 float keeps two values in a 128-bit register and already delegates its load and store to SSE2 float, so it delegates this too. The width-1 forms (scalar, SSE2 double) just store a at p and b at p + 2 and ignore stride. The operation only moves values and does no arithmetic, so it cannot disturb bit-identity. `first3_columns` asserts `V::width <= 2`, so I need no four-lane version. I am documenting the operation in the interface comment beside load and store, since all three forms promise the same behaviour.

One edge case is the argument order of `_mm_movehl_ps`. It returns the high half of its second argument first, so the call has to be (b, a) to put a's lane 1 before b's. The other is the permute immediates, which are easy to swap. Either mistake would still produce plausible numbers, just in the wrong slots.

The rest of the work sits elsewhere. `reverse_first3` swaps tile pairs through a buffer. `Transform` gets the three stages' seven twiddles. `kFirst3Min` turns the path on from 2^7 points. `plan_stages` is reworked so the remaining stages from 4 onward still pair up: a leading three-stage tabulated pass replaces the old pair of triples. I still need to check that the caller starts its passes at stage 4 when the reversal has done 1 to 3, and that buffer alignment suits the loads used.

Tests should pin the new store against lane-by-lane `store` for every form, with a stride other than 2 so the lane-1 placement is exercised. They should also compare whole transforms bit for bit against the unfused path at 64, 128, 256 and larger sizes. Those sizes cover the `kFirst3Min` boundary and the cases where mid equals its own reversal.